The recipient-views test checks that exporting a letter writes the template itself and never the preview's current view (colours, blocked images, phone width). Today it covers only the HTML and EML export buttons. The third export, handing the letter off to Rookpost, is untested, so a view setting could leak into what the mailer receives and nobody would notice. I want the same guarantee for the hand-off. Export once with the plain view and once with every view option switched on, and confirm the files the mailer gets are identical both times.

The data-driven test `exportsWriteTheTemplateNeverTheView` has rows for button 0 (page.htm) and button 1 (message.eml). Each run arms a save dialog with `saveAs` pointing into a temporary directory and clicks the matching `cmdButton`. It then toggles the colours, images-blocked and phone views, exports again into a second directory, and compares the two trees from `filesBelow`. The letter has a dark-mode `@media` style, so a view that rewrote colours would show up as a difference. The flow depends on a save dialog and a target file name. The Rookpost hand-off, which I take to be button 2, has neither: it writes into a workspace location and starts the mailer.

So I add a row for button 2 with an empty target and treat the empty string as meaning "the hand-off". I prefer this to a separate test function because the setup, the view toggling and the comparison are all the same. Only where the files land differs. To keep both exports symmetrical I move the export step into a local lambda, `exportTemplate`. It takes the form and a directory and returns the file map. For file targets it arms `saveAs` and reads back the chosen directory. For the hand-off it ignores the directory and reads `modGetDirs::WorkspaceDir()` plus "/rp/", the application PID and "/Offer". That layout is my reading of how the hand-off names its folder, and I should confirm it against the code that writes it. The `guard` QObject moves above the lambda so the lambda can capture it.

The hand-off starts an external program, so the test needs something harmless to start. I write a tiny shell script named `rookpost2` into its own temporary directory and mark it owner-executable. I then point the `RookpostInt2` setting's Main/Path at that directory with `modSettings::WriteSetting`. It probably only works on POSIX systems, which matches the `#!/bin/sh` line. The test also relies on the mailer being started and not waited on, and on the files already being on disk when the click returns. If the write turns out to be asynchronous, this would need a wait.

One edge case is that the hand-off's HTML page gets a fresh name each time, matching `msg` followed by digits and ".html". Comparing raw maps would then always fail on the key rather than the content. So I normalise any key matching that pattern to "msg.html" and compare the contents. That needs `QRegularExpression`, compiled once as a static. Both exports write into the same hand-off folder, so the second read will probably also see the first export's page. If so, the map can hold two entries under the same normalised key, and the later one wins in the insert loop. I should check whether the hand-off clears its folder first. If it does not, the comparison could pass only because of that ordering.

The test should pin down three things. The plain export yields a non-empty set of files. After all three view toggles, the set of files and their contents are byte-for-byte the same. And this holds for the save-to-file exports and for the mailer hand-off alike.